When the host opens its database it logs the connection as given. For a server connection string, that log line, and the failure message, print the whole string, including anything else it carries. A server should show only host, port and database; a file path should appear unchanged.

Right now RunHost writes dbPath straight into the log, both after db::Connection::Open succeeds and in the catch block when it fails. That is harmless for a file path. A server connection string, though, one that IsServerConnectionString recognises, may hold more than where to connect, and all of it lands in the log. The comment beside the success line already says the login is kept out of the log, but the raw string undoes that.

I'll put one function in the db namespace, ShownConnection, next to IsServerConnectionString. It returns the existing ServerDescription for server strings and the input unchanged otherwise. Both log sites in RunHost use it. Putting it in db means every message can call one shared helper instead of each caller checking the string type itself. e.what() still comes from the engine, so I need to check whether those exception messages repeat the string. Other places that print the connection also need a look. A test should give RunHost a server string with extra parameters and confirm the log shows only host, port and database on both success and failure. A file path should come through as is.